The directory-listing parser misreads some unusual lines. A very long run of digits in a date or time field overflows when it is converted to a number. A Unix-style line whose year field is "0000" is handled as if it had no year and a clock time instead. A DOS-style line dated before 30 December 1899 gets a wrong time of day. Odd or hostile listings should be rejected or read correctly, never overflow or produce a wrong timestamp, because servers and fuzzers do send such lines.

`toInt` multiplies by ten for every character with no limit, so a long run of digits overflows a signed int. The callers already range-check the value as a day, month, year or clock field. I plan to stop as soon as the value exceeds 999999 and return 1000000. That is larger than any field can take, so the existing checks reject it. This is simpler than adding a length guard at every call site, and it keeps "too big" distinct from any valid number.

In `parseUnix`, `year == 0` does double duty as the marker for "no year given". A four-digit third token of "0000" sets year to 0 while minutes stays -1. The line then takes the clock-time branch and assumes the current year with a bogus minute offset. I'll record whether the third token was a four-digit year in a `withYear` flag and branch on that instead of on the value. The year-0 line then goes down the dated path, where date encoding presumably decides its fate.

`parseDos` adds `MinutesToDays(minutes)` to the date. TDateTime keeps the time of day as the absolute fractional part. Before 30 December 1899 the day count is negative, so adding the fraction moves the moment toward the next day instead of later in the same day. The fix is a small helper that subtracts the fraction when the date is negative and adds it otherwise. It probably belongs wherever else a date and a time are combined, and `parseUnix`'s own addition still needs a look for the same case.

Tests should pin down three things. A day or year made of many digits must not overflow and the line must be rejected. A "0000" year must not take the clock-time path. A pre-1899 DOS date with a PM time must decode to that same day and time.